The bare-libmpv load benchmark sets up its mpv core with its own hand-written list of options. These can drift from what the device's core uses. The bare baseline should run with the same options as the device, apart from the null audio output, so that comparing the two shows only the device's own overhead.

Right now BM_MpvBareLoad builds its own array of "key=value" strings. It splits each one at '=' and passes the parts to mpv_set_option_string. The array holds config=no, ytdl=no, video=no, ao=null, idle=yes, keep-open=yes and similar options. The device's core probably sets its options in another place. If either side changes, the baseline stops measuring the same configuration, and the gap between bare and device load times picks up option differences, not just the device's work.

I'll have the benchmark iterate mpvSharedOptions(), the shared option list, which also needs to be added or exposed where the device code can use it. Then ao=null goes on top, because the benchmark needs the null output. The device's own setup should be changed to read from the same list. Otherwise the two can still drift apart. A plain comparison test could check that the device applies every shared option, though the benchmark itself just needs to keep running the same load/FILE_LOADED/duration steps.